The corrector link's state is public, so outside code such as the memory check program and the tests reaches into its members directly. It sets the loop, poll period and current-report flag one by one and reads the device-connected flag. The link should keep its state private and offer public operations instead. Callers then cannot put it into inconsistent states or touch fields that belong to another thread.

The memory run in the Memory function connects to the simulator, waits on IsBusy, and then checks frame.m_bDeviceConnected directly. To poll back to back it writes m_bLoop, m_nPollPeriod = 0 and m_bCurrentReport one at a time. All of these are link members, and the link header now says they are private with a noted owning thread. So this caller has to use the public surface. It can read IsDeviceConnected() for the connection check. It can set the whole poll plan at once with SetPollPlan, passing a PollSettings that holds the loop flag and a zero period, together with the current-report flag 1. The header says the plan may be set only while no worker runs, which is true here because Connect has finished pumping.

I leave m_nPages and StartOp as they are. They still need a look to confirm they are meant to be public. A test should check that a back-to-back poll started this way behaves as before. That means current values are read repeatedly with no delay and each reading's page is shown.